The sun and moon table output lists rise, transit, set and twilight events in a fixed order, not chronologically. When an event falls early in the 24-hour window, for example moonset before moonrise, the rows read out of sequence. Rows should appear in the order the events happen, with events that do not occur listed last.

Today `addEventRow` writes one row per call, and `runSun` and `runMoon` call it in a fixed sequence: dawns, sunrise, solarNoon, sunset, dusks, or moonrise, transit, moonset. Each row shows the UTC text plus a local-zone note, or "none in the 24 hours". Nothing looks at the instants, so the table order ignores them. That is most visible for the moon, whose set often comes before its rise within the window. Sorting only works if one routine sees all of a body's events together, so I'm replacing the single-row helper with one that takes a vector of name/optional Julian Date pairs.

I'll use `std::stable_sort`. Its comparator puts any event that has an instant before an absent one and otherwise orders by Julian Date. This puts missing events last, and stability keeps ties and missing events in the caller's order. As a side benefit, the local `DateFormat` can be built once per call instead of once per row. Both callers need updating. The JSON path stays as it is. A test should check a moon case where moonset precedes moonrise and a polar-day sun case where the absent events come last in the original order.